When a deck is set low, so that the beams' undersides stand under 8 inches above the ground, the model still puts a post from the ground to each beam. Low decks like this are normally built on precast deck blocks. A short post is not practical, and it would pull post bases, caps and bolts into the takeoff. The model should set deck blocks, 11 inches square and at least 8 inches tall, where the posts would stand, with their tops under the beams. Taller decks keep their posts. The model's checks should confirm this against hand-counted cases.

Today every support under a beam is a post running from the ground up to the beam's underside, whatever the height. The shape table in these model checks holds a fixed count of rows, checked at 32. Nothing in it covers a deck low enough that a post no longer makes sense. Other parts of the project (takeoff, STEP export) will want a "Deck blocks" kind. So the model itself has to choose blocks when the beams' undersides are under 8 inches, and it has to place them where posts would have gone.

In the model checks I want a data-driven test read from a hand-counted table, blocks.txt, with 5 rows. Each row applies its changes to the worked example through workedExampleWith, reads the file, builds the deck and lists every member whose kind carries a beam. For each one it gives the name, the plan centre, the square side, the base and the top. Comparing those as one joined string against the table makes a wrong position, size or height show up directly. I filter with a carriesBeam predicate instead of checking for posts and blocks separately, so the test does not have to know which support was chosen. The test also pins kindName(Kind::Block) to "Deck blocks", because the takeoff rows match on that name.

The shape table gains one row, so its expected count goes from 32 to 33. That row is probably the low case, so everyShape also covers a deck on blocks. The edge I most want covered is the 8-inch boundary. A beam underside exactly at 8 inches should still get a post, and one just under it should get a block. The block's base must follow from the beam's height, so that the block stays at least 8 inches tall and its top meets the beam. Elsewhere, the takeoff needs to drop post bases, caps and bolts for blocks, and the export needs to give blocks their own colour.